The exported fee statement (CSV and the table copied to a spreadsheet) lists a project document's work items right after it. Nothing marks those rows as detail, so a spreadsheet that sums the fee column counts the project twice. The statement also never shows how the project's fee comes from its items: their sum and the discount taken are missing. The export should mark each row's kind, keep detail amounts out of the fee column so that column adds up to the total CDV, and show the project's sum and discount. Amounts should have two decimals.

Today each FilaLiquidacion has a `partida` flag plus `cuota` (the file's text) and `centimos`. FilasLiquidacion emits a project document followed by its work items, and both kinds fill the same Cuota column. Summing that column in a spreadsheet double-counts every project. A Linea records only whether its discount took anything off (`descontado`), so the amount taken off can't be printed, and the sum of the work items is never a row at all.

I'm replacing the flag with a ClaseFila: Documento, Partida, SumaProyecto, Descuento. Each row keeps a single `importe` in centimos. The exported columns become Clase and Importe after Cuota. Cuota is filled only for documents, and detail rows put their amount in Importe, so the Cuota column sums to the CDV total. That's cleaner than writing detail amounts in brackets or as text. In Linea, `descontado` becomes `descuento` holding the actual centimos, and DescuentoTomado now tests `descuento == 0`. The brace initialisers in the pricing code change from `false` to `0`. The discount row carries the negative amount. A project with no work items gets a sum of zero through `value_or(0)`. The discount row appears only when the discount is nonzero.

Amounts are formatted from centimos: without grouping for the CSV so a spreadsheet reads them as numbers, and with grouping in currency form for the HTML table. The file's stored `texto` is no longer used. The statement for printing and any other readers of `partida` or `cuota` probably need a look. Tests should cover: a project followed by its items, their sum and a discount row with the right signs; no discount row when nothing was taken; an empty Cuota for detail rows; and the Cuota column adding up to the total.